When the add-shortcut sheet is open over the picker popup, the keyboard slips out of it. Tab and Shift+Tab can move focus onto the picker rows underneath. Enter or Space on a row can pick an entry while the editor is still open. While the sheet is up, the keyboard should stay inside it. Once it closes, the rows should work again.

At the moment, PickerPopup::showSheet builds the sheet layer, shows it and puts focus on the sheet's add button. The rows in m_scroll stay enabled the whole time. Focus chaining therefore walks from the editor's controls onto those rows, and a stray Return or Space on a row selects it underneath the editor. I could filter keys or write a custom focus chain. It is simpler to disable m_scroll while the sheet is open. Disabled widgets leave the Tab order and get no key events, so Tab cycles only through the editor's controls. closeSheet enables m_scroll again before it focuses m_rows.at(1). That order matters, because focus cannot land on a disabled row.

A test should Tab and Shift+Tab many times and check that focus always stays inside the editor. It should send Return and Space to several rows and check that nothing is written, no app chooser opens, and the editor is still open. It should then close the sheet with Escape and check that Return on a row writes again.